The application has no reliable way to tell, before opening a competition database, whether the current user can actually save changes to it. A file can look fine but sit in a folder where the journal cannot be created, or belong to someone else, and the failure then shows up only when the first change is written. A file the operator has deliberately made read-only should also be treated as protected, even when running as root. We want a dependable "can this user write here" answer, and tests that pin it down.

Right now the database class can check that a file is one of our competition databases without opening it for writing, through kontrolleraFil. It cannot tell whether writing will succeed. Every change also needs the journal created next to the file, so write permission on the file alone is not enough. The directory must be writable and searchable too. QFileInfo::isWritable is tempting, but it is probably not precise enough about which user's permissions apply, and root passes access() on almost anything. So I plan to stat both the file and its directory. I require at least one write bit among user, group and other, and then ask access() for W_OK on the file and W_OK|X_OK on the directory. The stat check is what makes a file with no write bits count as protected even for root. A missing path or a directory passed in place of a file is rejected up front by an isFile check.

The declaration in the header needs a comment saying exactly this, root included. The callers that will use it are elsewhere and still need a look.

The tests should cover the following. A fresh copy of Cup.air is writable. A nonexistent file is not, and neither is the test directory itself. With read-only bits the file is refused, and restoring owner write makes it writable again. Making the directory read-and-execute for the owner only makes the file unwritable, and the directory's permissions must be restored before asserting so cleanup works. A second test covers a file writable by group and other but not by its owner, which must be refused, and /etc/passwd, which must be refused too. That test only makes sense for a normal user, so it goes through korSomVanligAnvandare.